When a computed figure or amount is infinite or NaN, for example after a division by zero or an overflow from extreme input, the display shows locale text such as "inf" or "nan", or a meaningless number. Such values should show the usual "none" dash instead, because a nonsense value in a table cell or tooltip misleads the user.

Today `number` and `figure` hand any double straight to QLocale::toString, in 'f' and 'g' 6 formats. `money` has a guard only for very large magnitudes: at 1e15 and above it switches to 'g' 4 so an absurd entry does not produce hundreds of digits. None of the three checks for a value that is not finite, so infinity or NaN goes straight into the UI. This probably happens when one accepted input ends up as a divisor of zero or pushes a product past the range of a double. I put a std::isfinite check at the formatting step and return the existing `kNone` dash there. That is the point every displayed value passes through, so I do not need a guard in each caller. The fabs comparison in `money` would send infinity into the 'g' path, and a NaN fails that comparison and reaches the later formatting code. For that reason the finite check has to come before the magnitude check.

<cmath> may need to be included if it is not already. Tests should pin down that positive infinity, negative infinity and NaN all format as "-" in number, figure and money. They should also check that ordinary values and the 1e15 threshold behave as before. Callers that compare the returned text against kNone to mean "missing" should be reviewed, since non-finite results will now look the same as missing ones.